LoadedText has two ways to store a parsed tag. The second, pushNamed, duplicates push's packing logic and is only safe under caller preconditions that are easy to get wrong. Readers should store tags through one entry point so the packing rules live in one place.

Right now readPlainFields calls out.pushNamed for a tag that pushPlain cannot store. readTag calls pushNamed when the tag has a name index and no type of its own, and calls push otherwise. pushNamed packs delta, tagLength, valueLength, commentLength, length excess, the hasLength and hasType flags and name+1 into a single StoredTag word. If any of them overflows, or the tag length or name is zero, it falls back to pushExtra. It assumes the kind, data type and time flag follow from nameFacts for the name, so it never checks them. That is a second copy of the packing next to push and pushPlain, and it relies on each caller getting that precondition right.

I'll delete pushNamed and send both call sites to push. The nameFacts note moves onto the comment for pushPlain, which still exists, and that comment should now say push keeps the tag whole when it doesn't fit. I still need to confirm that push packs these named, untyped tags compactly and doesn't drop them all into pushExtra. I should also check that nothing else calls pushNamed. Tests should cover named tags with and without a declared length, with and without a type, tags whose fields overflow the packed widths, and offsets below the block anchor. For each one, the round-trip should give back the same kind, type, lengths and place.